The section picture can only be drawn in the screen's palette, with white lines on black and lines one device pixel wide. Printing and exporting it needs dark lines on white paper, with line widths that hold up when the page is scaled. The screen's picture must stay exactly as it is now.

Today the section painter takes its colours straight from Palette: the background, the Grid grey, Fore for segments and text, PointMark and Gravity. Every pen it builds is cosmetic. drawGridDirect writes Palette::Grid pixels straight into the image, and drawGridPainter also fixes the dotted pen to the grid colour. That is right for the screen. A print, though, draws the area under a scaling transform, where one pixel is a fixed length on paper. White on black is wrong there.

I will put a set of colours into Options that defaults to the screen palette, plus a print preset and a flag that turns cosmetic pens off. I am not adding a separate print painter, so the drawing logic stays in one place. The direct pixel path writes single pixels and skips blending. It only fits a cosmetic pen and an opaque grid colour, so outside those cases the code has to fall back to QPainter. The test should map each screen colour to a distinct custom colour and check that every pixel maps one-to-one, with the grid both on and off.